Verifying a CMS signature whose content is attached inside the message is slow for GOST R 34.11-94 signers. The project's own, much faster GOST 94 hash is used only when the caller supplies detached content. Attached-content messages should get the same fast check, and results must stay the same.

Today VerifySignerInfo calls VerifyGost94Content only when the caller passes detached content. That helper checks the GOST 94 digest with the project's own hash, which is several times faster than the engine's md_gost94, either against the message digest attribute or against the signature over the digest when there are no signed attributes. When the content is embedded, `content` is null, so we skip the helper and fall through to the generic BIO path with the slower engine hash. The cause is only that nobody takes the embedded bytes from the message. I can get them with CMS_get0_content. When it returns a non-null pointer to a non-null octet string, I view that buffer in place as a string_view, with no copy and no streaming through a BIO. If neither source exists, `hashed` stays empty.

Edge cases need a look. The helper has to return false for signer infos that are not GOST 94, and when it declines an empty view, verification must still fall back correctly. The BIO fallback still reads `content`, so it is unchanged. I also drop "detached" from the helper's comment. Tests should verify an attached GOST 94 message with signed attributes and one without them, check that a tampered embedded payload fails, and check that empty content still works.